Pipelines that use the feature transformations cannot go through the old binary model format. Only the data-core transformations can: the casts, string hashing, pipeline and binning. The missing ones are text tokenization, the text compatibility transform, string ID lookup, feature hashing, cross-column pairgrams, tabular featurization, date parsing and regression binning. A model whose pipeline holds any of them cannot be saved or restored that way, so existing model files that contain them cannot be read. These transformations should round-trip through the binary archive, including inside a pipeline, under fixed registered names that old files already depend on.

This file holds the old binary forms of the data-core transformations. Each class gets a save/load pair that writes its base `Transformation` and then its fields in a fixed order. `BinningTransformation::load` calls `checkSettings()` after reading. The cereal type names and polymorphic relations are registered at the bottom. The header comment says these names live in old model files and must never change. The feature transformations have no entry here at all, so cereal cannot resolve them when one sits behind a `Transformation` pointer, for example inside a `Pipeline`. Saving or loading such a pipeline therefore fails.

I am putting the feature transformations in this same file rather than in each class's own source. That keeps every name tied to the old format in one place, under the comment that warns against renaming. I register each type with `CEREAL_REGISTER_TYPE_WITH_NAME` and a spelled-out string such as "velmora::data::TextTokenizer". Cereal's default name comes from how the type is written, so a later rename or namespace move would silently break old files. I also declare a polymorphic relation to `Transformation` for each one, the same way the existing ones are declared, so base-pointer archiving works.

Field order is the binary format, so save and load must list the same members in the same order. `TextTokenizer` writes a one-byte `reserved` field between `_lowercase` and `_dim`. It is always written as 0 and read back into a local that is then ignored. I keep it so the layout stays fixed. `Tabular` stores vectors of `NumericalColumn` and `CategoricalColumn`, so those structs need their own `serialize`: name, min, max, binsize, num_bins and salt for numerical columns, and name and salt for categorical ones. `TextTokenizer` and `TextCompat` archive `_tokenizer` and `_encoder`. Those are probably polymorphic too, so I still need to check that their concrete types are registered somewhere. If they are not, those two will fail at runtime even after this work.

On load I call `checkSettings()` for `TextTokenizer`, `TextCompat`, `FeatureHash`, `CrossColumnPairgrams` and `RegressionBinning`, which matches what binning does. This way a corrupt or hand-edited file is rejected by the same checks the constructors apply. `StringIDLookup`, `Tabular` and `Date` load without that call. I should look at whether those classes have any settings validation that ought to run after loading too.

The string-keyed factory registry also gains entries so that all of these can be built by type name, such as "text_tokenizer", "tabular" and "regression_binning". It also adds `CountTokens` and `DeduplicateTokens` from the token-counts header. Those two do not get a binary form in this file, so I need to check whether they are archived elsewhere. If they are not, a pipeline containing them would still fail in the old format. The headers included here must match the ones the registry includes for the classes I cover.

Tests should round-trip each new transformation through the binary archive, both on its own and wrapped in a `Pipeline` held by a `Transformation` pointer. They should check that applying the restored object gives the same output as the original. They should also confirm that loading a file with settings that fail validation raises an error for the classes that call `checkSettings()`. For `Tabular`, a case with several numerical and categorical columns and pairgrams turned on checks that the nested column data comes back intact.